The console panel's receive-buffer context menu gives its Copy, Select All and Clear actions the same object names as the main window's Edit menu actions. Lookups by name can then hit the wrong action. These menu actions need names that are unique to the panel, so the two sets stay apart.

The panel is built as a child of the main window. It creates FMenu, named "RcvBufMenu", and names its actions "EditCopy", "EditSelectAll" and "EditClear". Those names probably match the window's own Edit menu actions. A findChild lookup on the window, whether from code or from a test, can then return the panel's action instead of the window's, depending on the order of children. I am renaming the actions to "RcvBufCopy", "RcvBufSelectAll" and "RcvBufClear" so they follow the menu's own "RcvBuf" prefix. I am not sharing the window's actions, because the panel's menu handlers (MenuCopy, MenuSelectAll, EditClearExecute) act on its own widgets.

Clear is the subtle case. The window's EditClear action, if it has one, calls the panel's EditClearExecute. A short note beside the rename says so, so the connection is not lost. Anything that looks up the old names needs a check. A test should confirm that the window and the panel each have exactly one action under each name.